The spreadsheet grid's print routine is one long function that measures the grid, works out page scale and rows per page, and paints headings, cells, grid lines and border inline, all inside the page loop. None of those steps can be reused or checked on its own. For example, you cannot learn how many pages a print will take, or paint a run of rows onto some other surface, without running the whole print. I want the grid measurement, the page layout and the painting of rows to stand as separate steps. Printed output must stay exactly the same.

Today `SpreadGrid::printOn` does everything in place. It walks the columns, skipping hidden ones, and records each column's x and width in screen pixels, with the row-heading width taken from the vertical header's size hint. The heading height comes from the horizontal header, or 0 when that header is hidden, and the row height is the default section size. From the printer it takes page size, an eighth-inch gap and a scale of logical DPI over `kScreenDpi`, shrunk so the grid fits the page width. It places the header and footer and derives rows per page (at least 1) and a page count (at least 1). Then, for every page, it paints shading, headings, cell text, grid lines and border, using a local `cellRect` lambda and three pens.

The trouble is that measuring, paging and painting are one block. Nothing can ask for the page count or rows per page without a painter, and the row-painting code cannot be called for a given first row and count. I'll split it into three steps. The first is a grid description in screen pixels built from the view. The second is a page description in printer pixels built from that grid, the printer, the header and footer heights, and the row count. The third paints `count` rows starting at `firstRow` from the painter's origin, honouring `gridLines` and `border` from the settings. `printOn` then only loops pages, draws header and footer, translates and scales, sets the cell font, and calls the painter.

I'll make these free functions in the anonymous namespace next to `CodedLines` rather than private members. That keeps the class header untouched and keeps printing detail out of the class's interface. The cost is that they take a `const SpreadGrid&` and cannot reach `model_`. Headings therefore come through `view.model()`, and cell text comes through the public `cellText(column + 1, row + 1)`, which is 1-based, instead of `model_->shownText(row, c.column)`. I still need to confirm that `cellText` returns the same shown, formatted text as `shownText`. If it returns raw contents, the printout would change, and that is exactly what must not happen. The pens become local to where they're used: black is set before the header and footer each page, and the line and border pens are set inside the painting step. The painter is saved and restored around each page's grid, so pen changes there don't leak into the next page's header.

Edge cases stay where they were. With no rows there is still one page and zero body rows, just headings. The last page paints `min(rowsPerPage, maxRows() - firstRow)` rows. Hidden headers give zero width or height, and then no row-number text is drawn. A grid wider than the page still scales down to the page width.

Because `header` and `footer` become `const`, `CodedLines::height` and `CodedLines::draw` must be const member functions. I need to check that and fix it if not. The progress callback and abort path keep their behaviour, now reading `pages.count`.

A test should print a known grid to a PDF or image-backed printer and pin down several things. The return value should equal the expected page count for a given row count and page height. Rows per page should match the arithmetic. Hidden columns should be absent from the output. Formatted cell values should print as shown in the view. The progress callback should see `(page, count)` and abort cleanly, returning 0. Ideally it also compares the rendered output with a capture taken before the split.